A panned part has to name its instrument again, with the panning in the volume column, on the first note of every pattern. That happens even when the channel already holds that instrument and panning from the patterns played before, so the first note loses its own volume. It should keep its volume whenever every order leading into the pattern already leaves the channel holding that instrument and panning.

Right now ApplyPanning starts each channel with nothing held (instrument 0, panning -1) at the top of every pattern. So the first panned note of a pattern always gets its instrument number and a volume column of 0xC0 | (pan >> 4), and its written volume is dropped. The channel does keep its instrument and panning across the pattern boundary, so when all entries into a pattern carry the same state, that first instrument number is redundant. I'll make the held state a small struct with equality. ApplyPanning will take it per channel on entry, take the panning grid as a parameter, and leave the state at the end. The entry state is only trusted when every order before the pattern, plus the last order because of the restart, leaves the same thing. Otherwise it is unknown. The song start itself holds nothing.

The test uses orders 0 1 1 2 3. Pattern 0 still names lead with its panning. Pattern 1 is entered only from 0 and from itself, both holding lead at 200, so its first note has instrument 0 and volume 0x10 + 40. Pattern 2 switches to the hat, so pattern 3 names the lead (instrument 1) and its panning again. The header comment describing "pan P" needs to mention this too.